When the program runs on a classroom projector or a large screen, its texts, buttons and map marks are drawn at their designed size. From the back of the room they are too small to read. Teachers need a way to make everything larger. The choice should sit in the About/settings dialog next to the language choice, with three sizes: normal, one and a half times, and twice. The choice is remembered between sessions, and it takes effect the next time the program starts. The program should tell the user this when they change the size.

The About dialog already holds the program's settings. The language combo box fills the row at 160,109 with a width of 299. Sound, music and timer checkboxes sit below a line. In Ok(), the dialog writes the language to the settings store inside a try block that catches EStoreError. In showEvent() it loads the current choices. ApplyTexts() sets every caption from the language tables, and the combo boxes get fixed widths from setGeometry. Nothing lets the user scale the interface. Qt only takes its scale factor when the QApplication is constructed, so a change made here cannot apply to the running session.

I want to add projector mode to the same row rather than give it a row of its own, so the dialog's height and everything below stays put. I narrow cboLanguage to 120 and put a label at 290 and a combo box at 380, width 79, which ends at the same right edge the language box reached before. The label is not word-wrapped, and I align it to the top so it sits on the baseline of "Language:". The combo items carry the size in per cent as item data, taken from Projector::kSizes. The stored setting and the selection then compare as plain integers, with no need to map indices. In showEvent I select the entry with findData(Projector::StoredSize()). StoredSize probably returns 100 when the setting is missing, as the setting's comment says, so findData should always hit.

The texts come from the language tables under new numbers 140–144. I name these as constants instead of bare numbers. "2 ×" needs no translation, so it stays a literal. The tooltip goes on both the label and the box. In Ok, inside the same try block, I write Setting::Projector only when the value differs from the stored one. Only then do I show the information box that the size applies at the next start, so pressing OK without a change stays silent. A store failure already lands in the existing catch.

Other parts must follow. main has to read the setting before QApplication is built, and it must skip scaling for the command-line tasks that open no window. The settings header needs the new key. Screens must cope with a logical size smaller than the design. The main menu centres its panel on its parent, because the page may scroll. The map screen's bar moves the question onto its own row when the width is under 1016. The About header exposes lblProjector and cboProjector so tests can reach them.

The tests should pin down that every language's item texts fit the closed combo box's edit field. That is the risk in a 79-pixel box, so the check measures against the style's SC_ComboBoxEditField rect rather than the widget width. They should also check, at scale factors 1.5 and 2, that every screen fits 1280×720 and 1920×1080. The existing caption-fit test then covers the narrowed language box and the new label at those sizes too.